The move-to picker shortens a note's title, comment and private comment with its own copy of the 2,000-character limit and its own cutting rule. List rows use a separate copy of that limit when they read stored notes. The picker should shorten texts exactly as a read of a stored note does, and the limit should be defined in one place, so the two views cannot drift apart.

Today `cutForPicker` calls a local `cutText` on each of the three texts. That function uses a private `pickerTextChars` of 2000. If a text is longer, it cuts there, steps back one if the last kept char is a high surrogate, and appends an ellipsis. `noteRowTextCut` keeps its own `listRowTextChars` of 2000 for the same three columns. So the number and the cutting rule live in two places. I want one definition of the short texts, with their columns and limit, that the row cut starts from and overrides only for `note_main`. I also want one helper that cuts an in-memory string the way `storedetail::cutText` cuts a stored one, so the picker can use both.

Dropping the local function means the surrogate handling and the ellipsis now come from `storedetail::cutText`. I still need to check that it treats the boundary and the marker as the picker did, or accept its behaviour as the correct one. A test should pin down three cases: a text at or under the limit is left unchanged; a longer text comes out identical to what a stored read of the same note yields; and a surrogate pair at the cut point is never split.